The list operations on global variables that treat a variable's lines as a multiset (union, subtraction, intersection) need defined behaviour in three edge cases. An empty line must count as a real line. Cyrillic lines must match regardless of case, as Latin ones already do. A variable that was never set must act as holding no lines rather than causing trouble. Scripts rely on these operations for set logic, so these cases must give predictable results.

The existing tests for `&uf('+1A…')`, `'+1S…'` and `'+1M…'` only use short ASCII lines such as a, b and B, so they never check these three cases. I suspect the line handling probably drops empty pieces when it splits a value on `\r`. It probably also folds case only for ASCII, so `я` and `Я` would be treated as different lines. How a variable number that was never written is read still needs a look. I will fix the splitting so an empty piece between separators is kept as a line. Comparison should use a case fold that covers Cyrillic. Reading an unset variable should give an empty list, so union and subtraction behave as if it holds nothing.

The test sets variable 7 to x, an empty line and Я using `+1W`, and variable 8 to я and X. It then checks several things in one concatenated result. Union with the unset variable 99 keeps the empty line. Subtracting 7 from itself gives nothing. Intersecting 7 with 8 keeps x and Я, which proves matching ignores case for both scripts. Union of 8 with 7 gives x, empty, Я. Subtracting 7 from the unset variable gives nothing.